Opening the practice window to show the first item currently loads modules it does not need yet, such as speech, the HTTP client and the web view. That makes start-up slower than it has to be. These modules should load only when a pupil first needs them, and a test should hold this in place.

The start-up test already checks the first item's state: Command1 is disabled, lblChar uses the 宋体 family, and nothing has been shown yet. It says nothing about which modules were loaded, so eager loading of speech, the HTTP client or the web view at start-up would pass unnoticed. The aim is deferred loading, and my guess is that the loading code in other files has to change so the first item comes up without them. I still need to look at that code to confirm it. Here I want a test that fails if any of them gets touched early.

I'll include core/modules.h, speech/speechengine.h and viewer/webviewfactory.h, then loop over speech::moduleFileName(), httpModuleFileName() and webview::moduleFileName(). For each one I assert !modules::attempted(module) and use QVERIFY2 so the failure message names the module. I check for "attempted" and not "loaded" because a failed load attempt still costs start-up time. I use the exported name functions rather than literal file names so the test follows any renaming.